Opening a long file in a new edit window should be stoppable at any point, reading and measuring its lines alike. A stop should free whatever was already read at the command's pace and leave no window behind. Today measuring runs as a separate step after loading, outside the load's own handling.

In the TEditClient constructor, Load(fileName) runs before the document has a view. Then lineWidths_ is reset over the whole document with a measure wrapped in AtPace(..., WorkBoundaries()), and only after that is document_.SetView(this) called. So measuring is a second pass. It sits outside the document's replace path, where a stop is caught and the text is released with pace.PastReturn(). The document's own PrepareText hook on the view goes unused during the open. I will call SetView first. Load then reaches the view through Document::ReplaceText. That path, together with the catch blocks added in ReadInto and ReplaceText, measures at the load's pace and frees the read text if stopped.

An untitled window has nothing to read, so there I reset lineWidths_ with a plain LineMeasure(). An empty document is cheap to measure. I should check that the view's other callbacks tolerate being attached before any text is loaded. A test should stop an open at several breaks, during the read and during measuring, and expect the read lines to be freed past return. It should also check that an untitled window still gets its widths.